The pack checker's removal checks have three gaps. Their problems always name the fixed definition file name, not the file actually checked. They carry no identifier that scripts or authors could match on. And a RemoveComponents entry that names one of Tavrel!'s own files, or its uninstaller's, at the top of the installation folder passes without comment, although removing it breaks the installation. The SfxExtractPath warning about the product's folder is also vague. It should say whether the unpack folder is the data folder itself or lies inside it, and give the full path the installer would delete.

CheckRemovals now runs the File and Directory entries of RemoveComponents through CheckEntries. It reports any entry that IsRemovableComponentPath rejects. It then takes the maker folder prefix off the unpack folder and normalizes the rest. If that fails, it reports that the installer never deletes the folder. If the first level matches the product registry key's base or "Tavrel!", it reports that the installer would delete the product's own folder. Every report goes through problems.Add with kDefinitionFileName, which is why this file includes the packcheck definition_check header. That constant is the problem: the checker may read a definition under another name and still blame the default one.

I'll have CheckRemovals take the file name and pass it down to CheckEntries. I'll report through problems.Problem with a short code as the first argument: removal-skipped, unpack-folder-kept, and the new ones below. Any callers of CheckRemovals need the extra argument. I still need to check that ProblemList offers Problem with that shape and that nothing else here relies on Add. Once the constant is gone, the include of definition_check.h can go, and packsetup/program_own_files.h takes its place.

The new check guards against removing the program's own files. I only want to catch entries that name a single item at the top of the installation folder, since "sub\tavrel.exe" is a different file. Authors write such entries loosely: "tavrel.exe", "\tavrel.exe\", "/tavrel.exe". So a small helper, OnlyLevel, splits on both slash kinds and skips empty pieces. It returns the one non-empty piece, or an empty string as soon as a second one appears. The result goes to IsProgramOwnFileName. I run this only in the else branch, after IsRemovableComponentPath has accepted the entry, because a rejected entry is skipped by the installer anyway and one report is enough. An entry made only of separators gives an empty level, and I should confirm that IsProgramOwnFileName returns false for an empty name. Case handling is left to that function. Using its list, rather than copying names here, probably keeps the checker in step with what the installer treats as its own.

For the unpack folder I turn the match into an early return and keep where the first separator falls. If there is no separator, the unpack folder is the data folder itself, and the message says that %APPDATA%\Halvest\ plus the normalized path goes with the user's settings. Otherwise it lies inside the data folder. That message names the data folder, built from the maker folder and the first level, and the deeper path that would be deleted with everything in it. The two cases get separate codes because the damage differs.

I'm not changing SameName or NormalizeExtractPath. The device-name work in unpack_folder_name lives in that file, and nothing here calls it.

Tests should cover the following:
- Each code appears with the file name that was passed in, not the default.
- "tavrel.exe", "\tavrel.exe\" and "/tavrel.exe" are flagged as the program's own file, while the same name one level down is not.
- A path the installer skips gets only the skip problem.
- An extract path equal to the registry key base, or to "Tavrel!", in another case, gives the is-data message. The same path with a subfolder gives the in-data message, which contains the full %APPDATA% path.